When a user chooses to save changes before closing and the save fails, the error box only says the file cannot be saved and gives the path. It should also say why, such as permission denied or disk full, so the user can fix it before retrying.

In CheckDataSaved, if the user answers IDYES and data->SaveData(dat.c_str()) returns false, the code shows "不能保存文件 : " plus the path and sets result to 0 so the close is aborted. The message has no cause. SaveData probably goes down to C file I/O, which leaves the reason in errno. I want to capture errno right after the failed call, before anything else runs. Building the std::string message or calling MessageBox could overwrite it. I then pass the message and the code to a shared helper, kv::platform::WithReason, from platform/failure.h, which I expect to append a readable reason.

I'll use one shared helper rather than formatting strerror inline, so other save and load failures can word their errors the same way. An edge case is errno being 0 because SaveData failed without a system error. I need to check that WithReason then returns the bare message and adds no bogus "Success" text. The control flow stays the same. A test should force a failed save, for example to a read-only path, and check that the dialog text contains the reason and that close still returns 0.